The storage, indexes, backup and old-logs mappers reach into the concrete store type to do work whose SQL differs per store. That ties them to each back end. They should use only the generic store interface, and each store should supply its own maintenance work.

Today the mapper base has a StoreAs<Kind>() helper that dynamic_casts the context's store to CSqliteStore or CPostgresStore. It also has a CountRows() for rows removed by dropped partitions. Per-store branching therefore sits in the mappers. IStore's comment even says the mappers do space, index rebuilds, backups and partitions per store. I am adding a pure virtual Maintenance() to IStore that returns an IStoreMaintenance&. Its contract: it lives as long as the store, runs on the store's thread, and never throws. In CSqliteStore I create a CSqliteMaintenance lazily into a unique_ptr member on the first call and return that same object afterwards. I forward-declare the class in the header so the header stays light. CPostgresStore gets the same pattern with CPostgresMaintenance.

Lazy creation avoids construction cost for runs that never maintain. Since calls come from one thread, no locking is needed. The mapper base drops StoreAs and CountRows in favour of Observe() and Record(). Every mapper that used StoreAs probably needs rewriting against the interface, and the concrete maintenance classes need writing. A test should check that repeated Maintenance() calls return the same object and that each store hands back its own kind.